The glTF and standard OBJ exporters each keep their own queue of textures met during the walk, which they feed to the encoder ahead of time. They also each work out, with a callback into the encoder, which texture comes next after each material. This bookkeeping is duplicated and easy to get wrong. The encoder should own it, so both exporters share one behaviour.

Today each exporter holds a std::deque of textures "met in the walk, not encoded yet". After each object it pushes in the textures of the materials that are new since `known`. It then passes the deque to encodeAheadWhile, which pops textures from the front as they are encoded. After the walk, each exporter calls the free template texturesToEncodeAfter with a lambda that asks encoder.encodedAhead. That call gives, for each material, the next material's texture that still needs encoding. The queue and the "already encoded" test both describe the encoder's own state, so they belong in TexturePngs.

I move the deque into the class as a member, queued_. A new method takes ModernMaterials and the first new index and queues each non-null texture in order. encodeQueuedWhile drains queued_ under the same stop conditions as before: the queue is empty, haveTime() is false, or encodeAhead refuses because memory is short. texturesAfter reuses the backward scan, with encodedAhead built in. Each slot gets the next later material's texture that has not been encoded ahead, and the last slot gets null. Both exporters then drop their deques and <deque> includes, and the template goes away. A test should pin down that texturesAfter skips textureless and already-encoded materials, and that queueing only picks up materials from `first` on.